A register printed in several parts, each longer than a page, runs every part straight on after the previous one mid-page. Each part should begin its own page, so the parts read side by side. Separately, a report should be able to ask to be split into parts when the parts together print shorter than the single table.

Today `wholeOnPage` only starts a new page when the table fits on one page but not on the rest of the current one. A part longer than a page just continues wherever the previous part ended, so the parts of a long register interleave awkwardly across pages. I'll extend the rule so that a table kept whole, taller than the room left on the page, also starts a new page when the previous table ended on the current page. The layout has to remember the page the last table ended on. The header-alone check stays as it is. A test should check that a second long part begins a fresh page, and that an unrelated block between two tables on the same page still leaves the forced break.

The report side needs table heights as well as wholeness. So I'll declare a `MeasureTable` returning a `TableExtent`, which holds `whole` and the summed height of the prepared rows, header once. `FitsWhole` then becomes a thin wrapper, so existing callers keep working. The parts code can compare the heights and keep the single table when splitting saves no height.